Labels that shrink their text to fit are slow to set up. A fitted label works out its font when it is built, again on every resize, and again on every font change. Each attempt steps the pixel size down one at a time, and every size tried loads a font. A label is laid out several times before it is ever shown, so most of that work is thrown away. The fitted font should be worked out only when it is needed, for the size and text the label has at that moment. It should also take far fewer tries to find.

Today FittedLabel calls fit() in its constructor, in resizeEvent, and on every FontChange. paintEvent only refits when the text has changed. fit() starts at the font's own pixel size and lowers it by one while the wrapped text is taller than contentsRect().height(), stopping at SmallestPixelSize. So every resize during layout walks down through sizes, and each size builds a font and measures the text. When the label starts far too big, that is many sizes, all before the label is painted once.

I'll make the fitting lazy. fittedFont() becomes the single place that fits. It refits when the text or the contents size differs from what the last fit was done for. That means fit(), m_fitted, m_fittedFor and the new m_fittedSize all become const and mutable. paintEvent asks fittedFont() instead of fitting itself, resizeEvent goes away, and a font change only clears m_fittedSize so the next request refits. Fitting on demand in fittedFont() this way is better than keeping the resize hook with caching: callers of fittedFont() outside painting (anything that measures via it) still get a font that matches the current size, not a stale one.

To cut the number of sizes tried, I use the fact that wrapped text takes an area growing with the square of the pixel size. The first guess is natural times the square root of available over needed, and a shared search, largestFittingSize in fontfit.h, finds the largest fitting size between SmallestPixelSize and natural − 1, starting from that guess. MonthView's fitted() has the same stepping loop, so it should use the same search, with a linear guess from the advance and line height. Its fitting also moves to paint time. Edge cases: a zero-height contents rect or empty text, so I clamp available and needed to at least 1. Text that already fits, or a natural size at or below the minimum, returns the label's own font untouched.

A test should pin down several behaviours. The fitted font's text height fits contentsRect() when that is possible. One size larger would not fit, so the result is the largest fitting size, not just any fitting one. Text that fits keeps the label's own font. Changing text, size or font gives a refitted result on the next fittedFont() call.